When a render names a parameter value by its display text for Korvane Brassel, the tool picks the middle of the range that shows that text. The plug-in's own knob gives a different value for that step. Renders should sound exactly as the plug-in does in a host, so the value used must be the one the knob gives.

Today findValueForDisplay walks a grid of kGridPoints + 1 normalised values. It finds the first run of points whose display matches the text, leaves the parameter in the middle of that run and returns that value. The middle keeps us clear of edges for an unknown plug-in. For Korvane Brassel, though, we know the step layout from its control definitions. The knob lands on step / steps, and the midpoint is usually not that value, so a render differs slightly from what a host produces. I'll check whether host.isKorvaneBrassel() and controls::byParameter(index) give a control. If they do, I'll resolve the text to a step with controls::stepOfText, convert it with controls::normalisedOfStep, set the parameter and return. That is more direct than adjusting the grid search.

If no step matches, the code still has to throw UsageError with describeSteps, just as the generic path reports failures. Any parameter that byParameter doesn't know, and every other plug-in, stays on the grid search. The header comment needs updating to describe both behaviours. A test should pin down that a Brassel step text returns exactly step / steps and leaves the parameter at that value. It should also show that unknown text throws and that another plug-in still gets the midpoint.